The calendar-day value used by the reports (a year, month and day) and the helpers that walk a run of days live in the reports logic, under a reports-specific name. Other parts of the program, such as the print command-line job, the dialogs and the short-date formatting, need the same idea but must reach into the reports module to get it. Make the plain calendar day a general platform type under a neutral name, and have the item and sales reports use it from there. Report output must not change at all.

Today `buildItemReport` takes a vector of `ReportDay`. For each day it calls `readDayTransactions` with its year, month and day and skips days with no transactions. `itemReportDays` turns an `ItemReportChoice` into that list; for a daily report it returns `daysFrom(choice.start, choice.start)`. `itemReportTitle` and `pageHeading` read the start and end days' fields, and `itemCsvName` formats "SA%02d%02d.CSV" from month and day. None of this depends on reports: it is just a date. The type comes from reports/logic/report_days.h, which ties any user to the reports module. `shortDateText`, `checkReportPeriod`, `ReportJob` and the dialogs show how widely it is already shared.

I'll move the type to platform/day_walk.h, name it `CalendarDay`, and update every user: the item report source and header, the sales report header and `checkReportPeriod`, the short-date helpers, the job struct, the report context, the dialog gallery, and the tests. I could keep a `ReportDay` alias in the old header to make the step smaller. But that leaves two names for one thing, and the alias would probably never go away, so I'll do the whole rename at once. To match the new term I'll also rename `itemReportDays`, and its callers in the job runner, the report context and the tests must follow. `daysFrom` and `isRealDay` probably come in through the new header too, which I still need to confirm while building.

The behaviour should not change at all. The member names stay year, month and day, so aggregate initialisers such as `{ 2026, 3, 7 }` still compile. The existing tests are the check here: the periods must cover only their own days, the titles must come out unchanged, and the printed list must still run onto further pages. They only need the new names. A reversed range or a day that does not exist must still give an empty list of days.